When the console closes, the board's release blanks it straight through the port. Any time lines still queued in the console for a slow board can then follow the blank line, so the board may keep showing a stale time. Closing should blank the board at once: drop whatever is waiting, send the blank line, pause, send it again, and close the port only once the line has gone out.

Today DeviceRelease::run works on a raw BoardPort. When there is a board it sends boardBlankLine, sleeps BlankPauseMs if a sleeper is set, sends the blank again and calls Close. It never touches what the console still holds for the board. BoardControl keeps the newest waiting time line, so with a board that holds CTS low that line can still go out after the blank. The port is also closed hard, which may cut off the blank line before it leaves.

I want the release to go through BoardControl instead. That means Steps holds a BoardControl pointer, and run calls board->release with the sleeper and BlankPauseMs. The release itself purges what is waiting and sends a leading carriage return plus the blank line. It then pauses, sends the blank line again and closes the port once the data is sent.

In the new version run only releases when both the board and the sleeper are present. A release with no sleeper therefore no longer blanks the board, where before it blanked without pausing. I need to check that callers always pass a sleeper.

TFtaikai builds the release from m_boardControl.get(). In FormClose it uses closeWhenSent instead of Close, so the blank line is not cut off. The tests should pin the order purge, send, send, close when sent, with the first payload being a carriage return followed by the blank line. They should also check a single wait of BlankPauseMs and that a second run returns false and adds no calls.